Lookups in a very large mapped index can hang or fail to find entries that are present. When the candidate range is huge, or the guessed position sits near the top of the 32-bit range, the probing must still terminate and keep the target inside the range it narrows to.

When `hi - lo` exceeds 64, the search guesses a position from two bytes of the id. It then widens a window around `guess` by `step`, starting at 16 and multiplying by 4. It stops widening once the window's edges bracket the id. Both `step` and the window arithmetic are `std::uint32_t`. Once `hi - lo` reaches 2^30, `step` can reach 2^30, and the next `step *= 4` wraps to 0. A zero step always satisfies `step <= hi - lo`, so the loop never ends. Separately, `guess + step` can wrap when `guess` is large. The upper edge `b` then ends up below `guess`, and narrowing to that window can drop the id.

I'm widening `step` to 64 bits rather than adding an explicit overflow guard. This also makes `lo + step` and `guess + step` compute in 64 bits, so neither comparison wraps. I compute `b` as a 64-bit minimum against `hi` and narrow it back to 32 bits. That is exact, because the result never exceeds `hi`. `a` is only `guess - step` when `guess > lo + step`, so it stays in range. A test should probably drive ranges of 2^30 entries or more, and guesses near the 32-bit limit, possibly through a synthetic index.